Several test sources in the updater's test suite no longer match the project's formatter style. Some lines run past the column limit, some include and using lists are out of order, and some string concatenations are wrapped by hand. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the crash-server test fixture, two statements run past the column limit. The first is in SetUp, where `settings_.pipe_name` is built from a long pipe-path literal plus a counter. The second is in StartClient, where the arguments to `std::make_unique<ChildProcess>` are packed too densely on the first line. I'll reflow both the way the formatter would. The assignment breaks after the `=`, and the constructor arguments are spread across continuation lines aligned under the opening parenthesis. Nothing semantic moves: the same pipe name, argument vector, empty environment map, empty string and output paths are passed in the same order.

The same mechanical treatment applies to the sibling test files. That means wrapping long loops and calls, sorting the `using` declarations and the includes, and letting the formatter re-break the multi-line string concatenations and the `struct sigaction` declaration, even where the result looks a little odd. I won't hand-tune any of it. That way rerunning the formatter is a no-op. No new test is needed. The existing suites should simply keep passing, which shows that only whitespace and ordering changed.